The type dispatch in with_type and the comments on npy_layout don't match the project's formatting. In the integer branches, each case label and its return share a line, and the ternary continuation lines are indented to line up under that. The trailing comments in npy_layout also sit in uneven columns. A formatter run or a style check would flag both spots. I want them laid out consistently so that later real changes produce clean, readable diffs. Behaviour must not change.

Right now with_type switches on l.item_bytes for signed_int and unsigned_int. For 1 byte it calls f with the 8-bit type and false. For 2 and 4 bytes, and for the default case, it picks true or false from s. Each of these is written as a case label followed on the same line by the return, with the second ternary arm aligned under the first. That differs from how the rest of the function is probably laid out, and a formatter would rewrite it. So the fix is to put each return on its own line under its case label and indent the ': ...' arm to line up beneath the '?'. I'm choosing to reformat rather than restructure, for example by collapsing the size switch into a helper. Any restructuring would risk changing which instantiation runs for which byte width, and this task is about layout only.

The same cleanup applies to npy_layout's members. Their trailing comments currently start in one column, except on data_offset, which sits further right because its declaration is longer. I'll push them all out to the column data_offset already uses. The field names, defaults and comment text stay exactly as they are.

Nothing should behave differently. Mapping 1 byte to the 8-bit type with false, 2 and 4 to their types, and everything else to 64-bit stays the same. So do the fall-through paths. Existing tests reading int8 through int64 and uint8 through uint64 .npy files in both byte orders should keep passing unchanged, and no new test is needed. The main check is that a formatter run over the file reports nothing afterwards.